When games in a collection are listed with a FEN position filter, the code keeps the position key's query placeholder as text. For the position-only total count, it then parses the parameter number back out of that text. It also works the same number out a second way for the main filter. This is fragile and hard to follow. The position filter and the position-only count should refer to the same parameter in one clear way, with no change to the results or totals a caller sees.

In listGames, when query.fen is set, I turn it into a key with positionKeyOfFen and reject a bad one with a 400 "invalid_fen". I store the string that c.add returns in positionParam. The WHERE clause gets fenFilterCondition("g", c.params.size()), which works out the parameter number from the size of the params list. The position-only count SQL pastes positionParam straight into the text. For its deleted-games subtraction it recovers the number with std::stoi(positionParam.substr(1)). So one fact lives in two forms, and the count depends on the exact format of the placeholder string. If that format ever changes, stoi can throw or give a wrong index.

I will keep the parameter number as an int from the start. I call c.add for its side effect, read the number from c.params.size() right after, and use that one value everywhere. The WHERE condition and both parts of the count take it directly. Where SQL text needs a placeholder, I build it as "$" plus std::to_string. I considered keeping the string and adding a helper to parse it, but that keeps the round trip I want to get rid of. positionParam defaults to 0 when there is no FEN. The positionOnly test probably requires query.fen, so a 0 should never reach the SQL, but I will confirm that condition.

A test should list games by FEN alone and check the total, including a collection with soft-deleted games that contain the position, since that is where the subtraction applies. A second test should combine a FEN with another filter, so the count goes through the general WHERE path, and check that the parameter numbering still lines up.